When connecting, the interface reads the instrument's settings block but discards it, so the controls keep their defaults and do not show the device's actual state (for example, the logic channel position). The controls should reflect the instrument's stored settings once a connection is made.

Right now on_connectButton_clicked issues a controlReadTransfer with request 'u' and index 14 and uses the result only as a failure signal. If it returns false while not in usbMode and isLinkLost() is true, the connect is torn down with disconnectDevice(false). A comment even says that turning the block into control values is still to come. I want a readDeviceSettings() helper that performs the read and pushes the decoded values into the UI. With the read living there, the settingsReadRequest and settingsReadIndex constants move out of this spot. The lost-link check stays after the call, as a plain "not usbMode and link lost" test, since a failed serial read still shows up as a lost link. A USB failure, as before, does not abort the connect.

Other code that assumed default control values now sees the device's values. The streaming test relied on the default logic position 3. It should set chdPositionSlider to 3 explicitly before checking the logic levels, because the connect now applies whatever position the simulator reports. A test should probably also confirm that the controls match the simulated settings after connecting.